Downloaded tracks are saved under the extractor's id alone, so a page's media and its metadata file sit at names like page-1.m4a and page-1.json. Two different addresses that the extractor gives the same id land on the same file, and one download can silently overwrite or be mistaken for another. Each download's name should also depend on the address it came from, so that different addresses never share a file. Separately, a local file should be titled without its extension ("song one", not "song one.m4a"), the same way a nelm://play address to that file is titled.

Today a download's files are named from the extractor's id alone. The tests check for exactly that: after the first download finishes and the second is cancelled, page-1.m4a exists and page-2.m4a and page-2.json do not, and removing a download deletes page-1.m4a and page-1.json. The id is the only thing that tells two downloads apart, so two addresses that share an id end up at the same path. I want the stored name to be the id followed by a hash of the address. The id keeps the name readable, and the hash keeps different addresses apart.

Once the hash is part of the name, the tests can no longer spell out the exact filename without repeating the hashing. Doing that would tie them to an internal detail. So I'll have them look in the Downloads folder for files that start with "page-1-" or "page-2-" and end in ".m4a" or ".json", using a small filesNamed helper in the fixture. The trailing dash in the prefix matters, because it keeps a "page-1" prefix from also matching a "page-10" file. The checks become exactly one media file for the finished download, none at all for the cancelled one, and none of either kind after the removal is confirmed. Checking for exactly one also catches a stray duplicate, which a plain exists check would miss.

The removal test now holds the folder path instead of a single media path and checks the same prefixes before and after confirm-remove. The cancel test still compares the library field of the cancelled and finished events. Everywhere else that builds a download path from the id, such as the remove, cancel and library listing code, probably needs to use the new naming as well, and I still need to check each of those places.

The address test's expectation for a local file changes from "song one.m4a" to "song one". That brings it in line with the nelm://play case, which already expects "song one", so local files need their extension dropped when titled. I should make sure only the final extension is stripped, and that a name with no extension is left as it is.